The temporary-file prefix in replace_file_atomically is built by chaining string concatenations inline in the create_temp_file call, which is harder to read. I want that prefix formed in a clearer, conventional way, while atomic replacement and the resulting temp file names stay exactly as they are.

Right now replace_file_atomically works out the folder of the target. It then passes create_temp_file a prefix built in place from a leading dot, the target's filename, and ".tmp-", joined with operator+. That works, but mixing a string literal, a std::string and another literal inside the argument list is noisy, and the exact shape of the name is hard to see at a glance. I'll pull the prefix out into a named const std::string and build it with fmt::format(".{}.tmp-", ...). The pattern then reads as one template.

This means including fmt/format.h in this file, and I should check that the target already links fmt. The produced string should be identical to the old one: dot, filename, ".tmp-". So create_temp_file, the write, and the rename logic are untouched. A test should confirm that the temp file created next to the target starts with "." + filename + ".tmp-" and is gone after a successful replace.